The Input test suite splits related checks into separate small tests. The check that the coarser detail key undoes the finer one stands alone next to the test that cycles every switch key through its values. These belong in one test, with a comment that names both behaviours, so the suite reads as fewer, fuller tests.

Right now EverySwitchKeyGoesRoundItsValues runs forEverySwitchKey. For each key it checks that every press gives a value not seen since the first, and that after a full round the setting is back at seen[0]. A separate test, TheCoarserDetailKeyUndoesTheFinerOne, then sets record.lodLevel to each of levels 0 through 3, presses 'L' and then 'l', and checks the level. Both are about switch keys returning a setting to where it started, so I am merging the second body into the first. I am also widening the comment above the test to say that the coarser detail key undoes the finer one. The same merging probably applies to the paired tests in the other suites.

The merged test needs no new code. The lodLevel loop simply runs after the forEverySwitchKey lambda, still inside the same fixture. Its assertions stay as they are, so it checks the same things as before. I only need to make sure the per-key loop leaves no state behind that the lodLevel loop depends on. That loop sets record.lodLevel itself for every level, so the starting value it needs does not rely on what the earlier key cycling left behind.